When moving a file into the run's history fails because the server's reply is lost or the connection drops, rather than because the server refuses, the file may already be in the history without its record. Undo should still look for it in the history.

Right now MoveToHistory sends RNFR/RNTO through RenameOver. If the server refuses, it throws the returned FTPException. On success it calls c_.history->KeptCopy(path). Any other exception thrown by RenameOver skips the KeptCopy call. That could be a broken connection or a lost answer to commands sent together in one packet. In that case the rename may well have taken effect on the server, but the history never records it, so undo won't look for the file where it probably now is.

I'll wrap the rename in a try. An FTPException is a definite refusal: the file stays put and nothing should be recorded, so I rethrow it untouched. Any other std::exception means the outcome is unknown, so I record the kept copy and then rethrow. That way the deletion still fails, but undo checks the history. I need to confirm that the transport errors RenameOver can raise aren't themselves FTPException. Otherwise they'd be classed as refusals. I also need to check that undo copes when the recorded copy turns out to be missing. A test should simulate a dropped reply after RNTO and check that KeptCopy is recorded and the exception still propagates. It should also check that a refusal records nothing.